When a zoom test fails, the screenshot saved for the failure does not help. It is taken only after Vistrel has been told to exit, so it may not show what the screen looked like when the test failed. It also always goes to one fixed file in the working directory, so each failing test overwrites the last one's. Each failing test should keep its own screenshot, named after the test, in the same folder as the other test screenshots, and the shot should show the screen as it was when the test failed.

Right now TearDown posts kExitCommand to mainWindow and waits for Vistrel to exit, and only after that, if HasFailure(), does it call SaveScreenshot(CaptureScreen(), L"zoom-failure.bmp"). By that point the window is probably closed or closing, so the shot shows whatever is underneath it. The file name is relative and fixed. It ends up in whatever the current directory is, and every failing test overwrites the one before it. KeepScreenshot already writes named .bmp files into the folder given by VISTREL_TEST_SHOTS. As far as I can tell, the wine-run script in tests/support sets that to the run's prefix folder, though I want to confirm that.

So I will move the failure check to the start of TearDown, before the exit command, and route it through KeepScreenshot. The name will be "failed-" plus current_test_info()->name(), so it stays unique for each test. That name is a narrow std::string and KeepScreenshot takes a wchar_t*, so I widen it char by char. That works because gtest test names are ASCII identifiers. When the variable is unset, KeepScreenshot saves nothing, which is fine for local runs. I will also expand the comment on KeepScreenshot to say what sets the folder.